Under X with no window manager, asking for fullscreen does nothing visible. The window keeps its size and the view keeps drawing at that size. Also, another client can shrink the window below the minimum size we set, because nothing enforces it. Fullscreen should cover the whole display and the minimum size should hold even where no window manager is running.

Today setFullscreen always calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP when entering fullscreen and 0 when leaving. It then reads the flag back, and updateFrameFromDrawable forces the current drawable size, because SDL treats the request as granted. Without a window manager, the X window stays at 160x120. The Xvfb test even pins that: frame 160x120, scale 1. The minimum size has a similar gap. SDL hands the limit to the window manager, so with none present a resize from outside goes through.

When no window manager will answer (probably checked through a window-manager helper), I want the window to place itself at the display bounds. I'll track that with a coversDisplay flag and a private coverDisplay. Leaving fullscreen only clears the flag, since setFullscreen already puts the remembered windowed size and place back. isFullscreen probably has to report the flag as well. If SDL_GetDisplayBounds fails, I log it and leave the state unchanged. A negative display index falls back to 0. holdMinimumSize enlarges a windowed window that is below its minimum and skips when fullscreen. It probably belongs in the resize event handling. The Xvfb test should expect the window at 0,0 with size 320x240, the frame at 320x240, scale 2, and the fullscreen screenshot at double size.